The upgrade journal records when an attempt ran, which program made it, the device, the image and the outcome. It does not record who made it. On a machine shared by a team this matters, because attempts are often run under sudo or doas and then everything looks like root. Each entry should say which person made the attempt and, if they raised themselves to root, which account it ran as. The history view should show this and be filterable by it. Lines written before this must still read cleanly and show no operator, never the reader's. Readers should also be able to ask for only the newest entries that match a condition.

Today a JournalEntry has start, program, device, address, image and the outcome fields, but nothing about who ran the attempt. ToJson writes a fixed field order and FromJson reads each field whole or rejects the line. The read side has two functions, ReadJournal(newest) and ReadJournalFrom(fd, newest). Both stop once they have gathered that many entries from the end, and they cannot select which entries count toward that number.

I am adding two strings to the entry, operator_name and account, and placing them after program. An entry built in this process should belong to whoever is running it. So I use default member initialisers from RunningOperator(), declared in operator_name.h, which is a new include. Every construction site then picks up the operator without having to be touched. FromJson must not inherit that default. A line that lacks the fields gets empty strings through value_or(""), never the reader's own name. Under sudo the account will read root, and otherwise it is mostly empty. The field-order comment in this header has to list operator and account, and it has to note that both are left out when empty.

I am not bumping kJournalSchema. Both fields are optional when reading, and every reader takes only the fields it knows. So an older program can still read a newer line, and a newer program can read an old one. I am extending the schema comment to say that fields a reader may leave unread do not get a new number. That stops someone from raising it to 3 later for a field like this and needlessly breaking older readers.

For filtering, the obvious option is to read everything and filter afterwards. That gives the wrong count, though: asking for the newest 20 matching entries would return fewer if non-matching lines sit at the end. So I am adding an EntryFilter, a std::function over the entry, as a defaulted third parameter on both read functions. The reader skips any entry that keep rejects before counting it. Unreadable lines are still counted as before. An empty function means every entry is kept, so existing callers stay unchanged. That is why the header now needs <functional>.

The history dialog gets an Operator column that shows "alice (as root)" through OperatorText, and its filter placeholder mentions operator. The tests should cover several things. A freshly made entry carries RunningOperator().name, and it is non-empty. ToJson puts operator right after program. Values round-trip through AppendJournal and ReadJournal. A line stripped of both fields reads back empty, and ToJson on that entry writes no operator. A non-string operator or account rejects the line, with the field name in the reason. The operator resolution itself should take SUDO_USER or DOAS_USER only when running as root. It should ignore an empty value or "root", and fall back to "#uid" for a user id without a name.